The session-restore routine in EnterpriseWorkspace is hard to follow. Reading the stored session identifier and starting a session with it is done inline in a nested scope. That scope yields an optional generation plus a separate identifier string, and both are then used all through the rest of the function. I want that first step pulled apart from the profile fetch and its outcomes, so the flow of restoreSession is easy to read and review. Behaviour must not change. The identifier must still be read and the session begun with no sign-in able to store another identifier in between. A missing identifier must still leave the workspace anonymous.

Today restoreSession marks the state Restoring. It then opens a block that takes lockPersistence(), loads the identifier with loadSessionJTI() (empty if none), and, under the state lock, either sets authenticationState to Anonymous or calls beginSession and returns the new generation. Two things leave that block: an optional generation and a separate sessionJTI string. Every later use has to dereference the optional with *generation, and the identifier and its generation travel as unrelated variables even though they belong together.

I'll move that block into a private member, beginRestoredSession, which returns an optional of a small struct holding the identifier and the generation. The persistence lock is still taken for the whole function, so the read and beginSession stay atomic with respect to sign-in. That atomicity is the point of the existing comment, and I keep the comment with the code. The empty-identifier case still sets Anonymous inside withState and returns nullopt, so restoreSession just returns. Returning the pair together also lets me move the string into the result instead of copying it. I considered keeping the inline block and only renaming variables, but a named step with a single return value is clearer. It also matches the other helpers nearby, such as beginStoredSession and startOrJoinRotation.

After the call, restoreSession passes restored->sessionJTI to the profile request. It copies the generation into a plain std::uint64_t for the holdsSession checks, signOutWhere, and publishIfCurrent. The three outcomes stay as they are: publish the profile and refresh, sign out when unauthenticated, or go anonymous with lastError while keeping the identifier stored. The header needs the struct and the declaration in the private section. Nearby cleanups in the same area follow the same spirit: a shared stopSessionTasks used by both beginSession and signOut, and thread creation split out of spawnTask. None of them should change what restore does.

Since this is meant to be behaviour-preserving, tests should pin down the existing contract rather than anything new. With no stored identifier, restore ends Anonymous and makes no request. With one, the profile request carries that identifier and success publishes the profile. An unauthenticated failure signs out, and any other failure leaves the identifier stored with lastError set. A sign-in that lands during restore must win, meaning the stale restore result is dropped by the generation check.